The bank-payment import benchmark only works on large generated companies. It always builds a 20,000-row workbook and needs 18,000 open items to draw from. Any smaller company shape fails with "too few open items to import payments on" before anything is timed. I want the scenario to run on every company size. A company with fewer open items should get a workbook with one row per open item, still capped at 20,000, and a tenth of those items should still be paid twice. The reported row count and the verification checks should use the size that was actually imported.

Right now workbookRows fixes the workbook at kRows = 20,000 rows and kItems = 18,000 distinct items. It reads the open items from 欠费明细表 for the year and throws a DbError when fewer than kItems come back. Otherwise it loops kRows times. Each row picks the item at index (i % kItems) * rowCount / kItems, so items spread evenly across the table and the last tenth of the rows pays items a second time. The same constant kRows is also copied into result.rows and result.floor.rows in run. In verify it is the expected count both for the YH-prefixed payments in 交费明细表 and for the rows in 导入登记.

The failure comes from that fixed size. A smaller company shape just doesn't have 18,000 qualifying items, so the scenario is unusable at those sizes. The fix is to derive the size from the data. Rows becomes the smaller of 20,000 and t.rowCount(), and items becomes nine tenths of rows. That keeps the double-payment ratio and the even-spread indexing formula unchanged. When rows equals rowCount, the index still stays in range, because i % items is always below items.

The size now has to reach run and verify, which don't receive it as a parameter. I could change WorkbookRows and thread the value through, but verify only gets the database and the shape. The least invasive route is a small function-local static that workbookRows sets and the other two read. It is a bit of global state. The benchmark runs the scenario and then verifies it in sequence, probably, so the last workbook built is the one checked. I should confirm that order holds wherever the scenario gets driven.

Some edge cases need care. With very few items, rows * 9 / 10 can round down to zero, and the modulo would then divide by zero. So the guard has to become "items == 0" instead of comparing against a fixed minimum, and the existing error message still fits. With exactly one row, items is zero and the scenario refuses, which is reasonable. Big companies still get exactly 20,000 rows, so their results stay comparable with earlier runs.

To test this, run the scenario on a small company shape and check that it completes. The import and registration counts should equal the workbook size, one row per open item up to the cap, and result.rows should report that same number. On a large shape the counts should still come out at 20,000. A shape with almost no open items should still raise the DbError and not crash.